When a workspace file in the library has a hard link in another folder, an edit written in place under that other name never reaches the library. The workspaces folder's entries do not change, so no watch reports it, and the card keeps showing stale contents indefinitely. While such a file is listed, the library should still notice the change within about ten seconds and update the card.

LibraryWatch today hears about changes from folder watches: the workspaces folder, the folders that symlinked workspace files point into (followLinksInto), and, when the system refuses a watch, a reread every 10 s (unwatchedRescanInterval) while `following` is false. A hard link does not fit any of these. The second name may sit in any folder, and nothing tells us which one. A write in place under that name changes the inode's contents but no directory entry we watch. So the fix cannot be another watch. It has to be polling while such a file exists. The listing can detect this once FileIdentity records st_nlink as `links` and the listing sets a flag when any read file has more than one link. The store's remembered-readings path also has to copy the current link count onto the kept entry, because older readings may carry a stale count.

In LibraryWatch I'll add readFromTimeToTime(bool due). It stores the flag and, if no loop is running yet, starts a coroutine holding a weak_ptr. The coroutine sleeps 10 s, exits if the state is gone or the flag has gone false (clearing its running mark), and otherwise calls read(). Because of the guard, repeated true calls after each listing do not stack loops. A CancelledError during the sleep ends it quietly. The test should make a hard link elsewhere, rewrite the file under that name, run 11 s, and expect the card's new name.